The script runner's virtual clock works out how many ticks it can skip by casting each device to a concrete type it knows. A device type it doesn't know caps the skip at one tick. Each device should say for itself when its timed work next falls due. That way the runner needs no knowledge of device types, and new devices fit in cleanly.

Today `SCRIPT_RUNNER::QuietTicks` walks the kernel's devices and uses dynamic_cast to TIMER, ELODEV, SCREEN_SAVER and IDLE_NOTICE, with an exemption for KEYBOARD and MOUSE_DEVICE. Anything else sets quiet to 1. For the touch device the rule is inline: if `report_interval <= 0`, quiet drops to 1; otherwise it's left alone. I'm moving this onto a virtual `TicksUntilDue(now)` on EVENT_DEVICE. The default returns 1, so unknown devices behave as before. TIMER and IDLE_NOTICE already have methods that become overrides, and IDLE_NOTICE takes `now` even though it ignores it. QuietTicks then just takes the minimum across devices.

For ELODEV, the old "leave quiet alone" case has to become TICKS_PER_DAY, and `report_interval <= 0` returns 1. That needs host.h for the constant. Keyboard and mouse likewise return TICKS_PER_DAY. A test should check that a touch device with a positive interval doesn't limit skipping, and one with zero or a negative interval holds skipping to one tick.